The graphics window code reaches upward into the room, run-loop and input layers. It reads the current room and room drawing state to map the mouse and report the view being drawn. It writes the frame loop's resize counter directly, and it reads raw mouse input. Because of this, the window layer cannot be built or tested without the room and runner. The window code should depend only on graphics and OS services. Mouse-in-room mapping, the mouse position getters and the resize request timing must behave exactly as they do now, and every existing caller must keep working.

Today this file includes io/IO_Main.h, room/Room_Class.h, room/Room_Draw.h and run/Run_Frame.h. Each include is there for a specific use. GR_Window_GetDrawingView returns g_RoomDraw.viewCurrent. GR_Window_MapMouse walks CurrentRoom->m_Views to find the highest visible view that draws to the screen, and falls back to scaling the application area to the room. The private MouseInRoom reads IO_GetRawMouseX/Y and feeds GR_Window_GetMouseX/Y. GR_Window_SetFullscreen and GR_Window_SetSize read and write g_FrameLoop.resizeCountdown. The rest of the file is pure window and mapping logic.

The room-aware functions don't belong here. They need room state, so the natural home is the file that already includes Room_Class.h and Room_Draw.h and computes the GUI size from g_RoomDraw. I'll move GR_Window_GetDrawingView, GR_Window_MapMouse, MouseInRoom and the two mouse getters there and keep their names and signatures, so callers only need the right header. Two things don't travel. AreaSize is file-local here, so I'll expose it as GR_Window_GetAreaSize, which returns the same bool and sizes. UsableMapping is also local, so the other file gets its own small copy built on GR_Window_GetViewMapping and the inUse flag.

The resize countdown is different because it is frame-loop state, not room state. I could move the counter into the graphics device state, but the frame loop owns and ticks it, and moving it would spread the change into the loop. Instead I'll add a ResizeCountdownHook with get and set function pointers. GR_Window_SetResizeCountdownHook copies it in, and null removes it. Run_InstallHooks will install lambdas over g_FrameLoop.resizeCountdown. Copying the hook means the local struct in Run_InstallHooks can go out of scope safely. SetFullscreen and SetSize then go through GR_Window_SetResizeCountdown and GR_Window_GetResizeCountdown with the same values and comparisons as before: 1 on a full-screen toggle, and kResizeFrames unless the countdown is already above it.

The ShowMessage box needs the window caption and must leave full screen, and both of those are window concerns. I'll add GR_Window_InstallShowMessage, which hands VCL_SetShowMessage a captureless lambda. The lambda calls GraphicsLeaveFullscreen, then OS_ShowMessageBox with the caption or "" if none was set, the text or "" if it is null, MessageBoxKind::Ok and topmost true. It answers 1 for Ok and 0 otherwise. I still need to check that VCL_SetShowMessage accepts a plain function pointer of that shape. Run_InstallHooks calls it once at start-up.

There is one edge case with no hook installed. The getter reads 0 and the setter is dropped. A SetSize made before the hook exists would store pendingWidth/pendingHeight but never schedule the resize. So Run_InstallHooks has to run before any script can change the window, and I should check where it sits in start-up. MapMouse keeps its quirk of writing nothing when the area size fails, and the moved body must stay identical apart from the AreaSize call. The header loses the moved declarations. The other file gains io/IO_Main.h and takes Instance_Class from variable/. Any caller that found GR_Window_MapMouse or the mouse getters through the window header needs a look.

Tests should install a fake counter and check several things. A full-screen toggle sets 1, and setting the same mode again leaves the counter alone. SetSize to a new size sets kResizeFrames but does nothing when the countdown is above kResizeFrames. With no hook, the countdown reads 0 and nothing breaks. Mouse mapping should give the same results as now: room scaling when no view is visible, the highest view that holds the point winning, and the lowest view's result standing otherwise. Devices outside the valid range should read 0. The ShowMessage hook should leave full screen and return 1 for OK.